The test that checks whether the server status reports an open transaction creates a persistent table named st with IF NOT EXISTS and drops it only at the end. If a run aborts midway, or several runs share a database, a leftover or shared st table can make the row-count check fail or leave clutter behind. The test should be isolated and leave no table on the server.

Right now TheServerStatusTellsAnOpenTransaction runs CREATE TABLE IF NOT EXISTS st on the connection, then cycles through START TRANSACTION, BEGIN and SET autocommit = 0. It finally asserts that SELECT COUNT(*) FROM st gives "0" and drops the table. Because the table is a normal one, it outlives the connection whenever the test fails before the DROP. IF NOT EXISTS then reuses whatever rows a crashed run, or a parallel run of another parameterization against the same schema, left behind, and the count assertion breaks for reasons unrelated to the status bit.

I want to make st a temporary InnoDB table, so it is private to this connection and disappears when the connection closes. IF NOT EXISTS is then unnecessary, and I'll write the cleanup as DROP TEMPORARY TABLE so it cannot touch a real table of the same name. InnoDB stays, because the transaction semantics have to hold, and temporary InnoDB tables do take part in transactions. The test's assertions stay as they are: the status flag clears when autocommit is restored, and the count is still zero.